Each embedding currently takes two heap allocations: one for the float buffer and one for the shared block that holds the vector and its reference count. Large archives load many embeddings, so this doubles allocation work and scatters memory. Each embedding should need one allocation, and reading floats from an archive should not copy them an extra time.

Today `Embedding(std::vector<float>)` moves the vector into a `make_shared<const std::vector<float>>` and aliases a `shared_ptr<const float[]>` onto `owner->data()`. It avoids copying the floats, but every embedding keeps the vector's own buffer plus a second block for the control data and the vector header. While the embedding holds on to a vector, it cannot get down to a single block. So I will have the constructor take a `std::span<const float>` and copy into `std::make_shared_for_overwrite<float[]>`, which puts the count and the floats in one block. The floats are written right away, so they need no zeroing. The vector and initializer_list constructors become thin forwards to the span one. An empty input still leaves `values_` null.

The copy now costs something for callers that had already built a vector. The archive reader is the main producer, so `read_f32s` should fill a block from the static allocator directly and hand it over through a constructor that takes a shared pointer and a size. That constructor must treat a size of 0 as empty and drop the pointer. `read_f32s` then returns an Embedding, and its header needs the embedding include. Its callers probably need a look too. Tests should check three things: a vector-built embedding reads back its values and its span view matches `data()` (it is no longer the source buffer), a handed-over block keeps its exact pointer, and a zero size yields an empty embedding.